When a disk that is entirely zeros is written as a UDZO image, the data fork comes out empty. The property list then sits at offset 0, and dmg2img reads that as "no property list", so it cannot convert the image. Such images should still open in our own reader and in 7-Zip, and they should also convert correctly with dmg2img.

Today an all-zero disk produces no stored chunks. Every chunk becomes zero-fill, nothing is written to the output before the property list, and koly.dataForkLength is 0. That puts the XML at offset 0, and dmg2img treats a zero xmlOffset as missing. The edge-size test currently asserts this empty data fork. Instead I want the writer, at finish time, to notice that nothing has been written (m_out.position() is 0) and store real data. The simplest fix is to compress the first chunk's worth of zeros, capped at m_options.chunkSectors. If zlib does not make it smaller, it falls back to a raw chunk. I split the leading zero-fill entry into that stored chunk plus a zero-fill remainder, and I insert the remainder only when it is non-empty. I considered padding the data fork with junk bytes, but that would leave bytes that no chunk refers to, and the data-fork CRC has to match whatever gets written.

The test should check that xmlOffset is greater than 0. With the 3 MiB zero disk and default chunking, the first table should have three entries: a Zlib chunk, then a ZeroFill chunk of 4096 sectors, then probably the terminator. Decoding must still return the zeros, and dmg2img must now produce the same bytes.